The test helper headers don't follow the project's formatting conventions. Includes are out of order, one-line function bodies sit on a single line, and long initializer rows run past the column limit. Bring them into line so a formatter run leaves them unchanged and later diffs stay readable.

Right now the header in datatest lists <vector> ahead of <ostream>, which breaks alphabetical include order. It also defines backendName with its body on the same line as the signature. The testenv header has the same one-liner style for PrintTo. Its kBackends rows wrap at uneven points, so some lines run long. The trailing comments on bytesOf, quote and server are aligned to a different column than the ones below them. None of this changes behaviour. It is purely layout that a formatter would flag.

I'll apply the project's formatting rather than hand-tune each spot. That means sorting the includes, putting function braces on their own lines, and rewrapping the initializer rows near the column limit. I must not reorder any fields inside the Backend initializers, because the positions map to struct members. I'll compare each rewrapped row value by value against the current one. There are no new tests. The existing parameterized tests, with backend names from label, should build and pass as before.